In a race list window, pressing Enter on a race or double-clicking it does not open anything. It only shows an information message saying the race card (出馬表) screen is not available yet. Users want these actions to open a real race card window in the workspace for the chosen race, with the list's races to move between. A card should stay tied to the list it came from, so the list follows the card as it moves between races and learns when the card fetches new data.

Today TMainForm::OpenRaceCard takes the opener list, its races and an index, and only calls NotAvailable("出馬表"). The GUI test for the race list pins this down. It presses Return in the grid and double-clicks a cell, checks that raceCardRequested fires with indices 3 and 2, and then expects two information messages with that "not yet" text. Once a TRaceCardView exists, that expectation is wrong. The test should instead check that no information message appears and that real card windows are opened.

In OpenRaceCard I build a TRaceCardView in the workspace for the given races and index, and return it. I connect its raceSelected and raceDataUpdated signals to the opener's SelectRace and RaceDataUpdated slots, but only when the opener is non-null. I connect them with the list as the receiver rather than through a lambda that captures it, so Qt drops the connection when the list closes. The card can outlive its list, and a stale pointer would be a problem then. Returning the view lets callers and tests get at it.

The test has to check three things. It walks form_->Workspace()->subWindowList() and casts each window with qobject_cast<TRaceCardView*>. It collects Card().Index() in the order the windows were opened, expecting 3 then 2. For each card it asserts that Opener() is the list view. Then it closes each card. The rest of the test goes on to check Esc and Enter on the same list, so I must not leave cards in the way. I flush DeferredDelete with sendPostedEvents and make the list the active subwindow again before going on. The test file needs the QMdiSubWindow and race_card_view.h includes for this.